Controls in the web runtime can only report a few things to the server today: clicks (with a point and the shift state), changes and typed values. Forms ported from desktop code also rely on key presses, keys going down and up, focus entering and leaving, double clicks, and mouse buttons and movement, and nothing of that reaches their handlers. Those forms also need an open list of items, with one choice or many, and no such control exists. Controls should be able to receive these events, sending only the ones a handler asks for, and such a list control should be available.

Right now the browser event record carries a type, an item, a click point in the picture's own pixels and a shift state for ssShift, ssAlt and ssCtrl. Nothing lets a control ask for keyboard, focus or mouse events beyond the click. A desktop OnKeyPress, OnMouseMove or OnDblClick handler has nowhere to land, and there is no list box among the controls, only the combo box and its kin.

I want the control to say which events it wants and give one handler for all of them, not a separate std::function field per event. A set of bits in an unsigned InputEvents field, with a TIWInputEvent enum running from ieKeyDown through ieMouseMove and an ieAll mask of 511, keeps this compact. It also renders as one number. OnInputEvent receives the sender, which event it was and the full TIWBrowserEvent. I widen that record with the key character (Char) and the mouse Button, where 0 is left, 1 is middle and 2 is right, and I document that Shift may also carry held mouse buttons. Sending only the bits asked for matters because mouse moves in particular could flood the server with requests. The browser script is meant to throttle them to at most every 100 ms and let a newer one replace one still waiting. These events are asynchronous, so the form's render event is not raised for them, and I document that in the header.

On the rendering side, a new AppendInputEvents in OpenTag writes a data-ev attribute with InputEvents masked by ieAll. It writes nothing unless OnInputEvent is set, so a control with bits but no handler still costs no requests. Kept markup must track this too. WriteBaseState has to include InputEvents and whether OnInputEvent is set, or two renders whose attributes differ would compare equal and the page would show stale markup.

The list box, TIWListBox, holds Items, ItemIndex, MultiSelect and a Selected vector that may be shorter than Items. IsSelected treats an out-of-range index as not selected. Without MultiSelect it compares the index against ItemIndex, and with it, it reads Selected. The browser sends the chosen indexes separated by commas, and ApplyValue has to parse that. It must tolerate empty input and indexes out of range, and with MultiSelect it sets ItemIndex to the first chosen item. The modal form code is also moving to a window over the session's form and gains list selections in its value copies, so that code probably needs this control.

Tests should pin several things: that data-ev appears only with a handler and holds the masked bits; that a change to InputEvents or to the handler's presence changes the written state; and that the list box parses comma lists in both modes, including bad indexes. The browser script's dispatch of each event to OnInputEvent still needs a look.